The three admin reports (revenue, best sellers, purchases per supplier) build a full JSON document tree in memory before it is turned into text for the answer. Over a long period that is a lot of throwaway allocation. The reports should hand back ready JSON text instead, with the same keys, values and ordering that clients see today, and the same session requirement.

Today each report returns a Json. rel_faturamento, for example, fills recebido_por_forma and por_dia with Json::array and push_back, then wraps everything in one Json object that the caller serialises. The header only needs nucleo/json.hpp for that return type, since none of these three functions takes a Json argument. I want them to return TextoJson, written directly with EscritorJson, as the supplier, sales, purchase and catalogue listings are now doing. So this header swaps its include for escritor_json.hpp and drops json.hpp. The definitions change to match, and the dispatch entries that call these reports probably need a look so they pass text through rather than a tree.

Writing by hand means I choose the key order myself. I emit keys alphabetically at both levels (por_dia, qtd_os, … vendido_vendas; nome, taxa, valor), probably matching how Json objects serialise now, so clients see no difference. recebido_taxas is still summed over formas before anything is written, and formas stays sorted by value, largest first. A test should compare the report text against the old output for a fixed period, including an empty period with empty lists. It should also check that a non-admin session is still refused before any writing starts.